The macro viewer dialog does not reliably open maximised. On platforms or setups where no window manager honours the maximised window state, it appears at its default size. It should fill the screen's available area every time it is shown, because the macro listing needs the space.

Right now MacroViewer's constructor only builds a zero-margin QVBoxLayout around the Memo1 plain-text edit. Whatever maximising the dialog gets depends on the window manager honouring Qt::WindowMaximized. Where it doesn't (probably bare X, some embedded or offscreen platforms), the dialog keeps its small default size. Setting the state once in the constructor would also only cover the first show, and the header comment wants every showing maximised. So I'll override setVisible, which is virtual on QDialog and which both show() and exec() go through. On the transition from hidden to visible I'll resize to the current screen's availableGeometry as a fallback and then OR in Qt::WindowMaximized. After that I call QDialog::setVisible.

There are a few edge cases. screen() may be null, so I guard it and skip the resize in that case. Hiding must fall straight through. A repeated show while already visible shouldn't re-resize. The override needs declaring in the header. A test should show, hide and reshow the dialog and check two things each time: the maximised flag is set, and the size matches the screen's available geometry.